Each benchmark source file carries its own copy of the same setup routine. The routine points the main bundle at the build's bundle directory and gives the main run loop a fake clock. The web page benchmarks and the scene and text benchmarks each repeat it inside an anonymous namespace. When the world setup for benchmarks changes, every file has to be edited and the copies can drift apart. I want one shared setup that every benchmark calls, so all benchmarks start from the same world.

Today the web page benchmark file defines setUpWorld in its anonymous namespace. It calls Bundle::main().setRoot(brinholdBundleDir()) and RunLoop::main().setClock(std::make_shared<FakeClock>()). The layout, parse-and-layout and scroll-frame benchmarks each call it first. The busy scene and text layout benchmarks have a word-for-word copy. Because each file has its own copy, each file also includes Bundle.h, FakeClock.h and support/BuildPaths.h only to support those two lines. That duplication is the whole problem, and it grows with every new benchmark file.

I'll move the body into a shared bench/BenchWorld.h that provides setUpBenchWorld(). I'll switch each benchmark to call it and drop the local copies along with their now-unused includes. I'm giving it a distinct name rather than keeping setUpWorld. A file-local leftover with the old name then can't silently shadow the shared one, and a search finds every caller. In this file the Bundle, FakeClock, RunLoop and BuildPaths includes can all go, because nothing left here uses them directly. The other benchmark file still uses RunLoop for its own purposes, so it keeps that include. The new header, or a source file behind it, has to pull in those dependencies itself. The bench build target probably needs to know about it too, and I still need to check that.

Behaviour should not change. Each benchmark still sets the bundle root and installs a fresh fake clock before building its views, and repeated calls across benchmarks just reset the same state, as before. There is nothing new to test. What matters is that every benchmark target still builds and runs. The scroll-frame and busy-scene benchmarks, which depend on bundle resources loading, should produce the same frames they did before.